The main window's result grid does nothing useful yet. Opening a table fills no grid, the refresh and transfer commands are empty stubs, and the field chooser and free-query box are not tied to the query. Users need browsing to work: open a table, move through its rows with the navigator, see the current field, and pick or clear columns.

Right now the header declares only the banner, table-picker, help and command handlers, plus the connection hooks. qrList has no beforeOpen, afterOpen or afterScroll handlers, and nothing links grdList to the query. ARefreshExecute in the implementation is an empty body. I'll add a ResultGrid member that wraps grdList and qrList and emits columnEntered. That signal, along with the qrList open and scroll hooks, goes to new handlers declared here. Keeping the model in its own class keeps this window from growing further. I'll expose currentField() and resultGrid() so the command router and transfer actions can ask for the current cell without reaching into the view. currentField has to return nullptr when there is no row or no column, and callers must check for that.

I also need freeQueryMode() so the open logic can tell a memSQL query from a table pick, and connectNavigator() to wire the DBNavigator step buttons. I'll give those buttons NoFocus so clicking one doesn't pull focus off the grid. Pressing Enter in clbFields needs an event filter that calls clbFieldsKeyDown. SetAllFieldsChecked covers checking or clearing every field, and UpdateTransferActions turns the transfer commands on or off. Tests should cover these cases: currentField is null on an empty result, column entry and scrolling refresh the transfer actions, and Enter in the field list applies the chosen fields.